The browse tab's list screens (categories, subcategories, and the additives in a group) each carry their own copy of the same table plumbing. Each has a vector of rows, getter and setter, a row count, cell dequeuing through CellLoader, and a selection handler that looks up the row and pushes the next screen. The copies differ only in how a cell is filled and which screen comes next. Fixing or extending list behaviour therefore means touching every controller. The browse lists should share one implementation of that behaviour, and each screen should state only what is specific to it. What users see must not change.

Today ClassCategoryViewController derives from BrowseListViewController and keeps a private std::vector<Category> tableData_. It overrides numberOfRowsInSection to return the vector's size. It overrides cellForRowAtIndexPath to dequeue a ClassCategoryTableViewCell by cellIdentifier through CellLoader, set the category, and add a disclosure indicator. It overrides didSelectRowAtIndexPath to read the selected row and call pushNextScreen, picking the subcategory screen when the category has subcategories and the ingredients screen otherwise. ClassSubCategoryViewController does the same with SubCategory rows, and ClassIngredientsViewController's header declares the same three overrides and its own vector. The repetition is structural. Only the row type, the cell type, the fill step and the destination screen vary.

I plan to add a class template, BrowseList, parameterised on the row type and the cell type. It takes the cell identifier in its constructor, owns the row vector, and implements the row count, the cell dequeue and the selection handling once. Subclasses override two hooks: fillCell(cell, row) and nextScreen(row). nextScreen returns a std::unique_ptr<platform::ViewController>, which the base presumably pushes. I prefer a template over keeping the non-generic BrowseListViewController with virtual row access. The template keeps the cell downcast and the row type statically typed, so each controller drops its CellLoader and cell-header includes from the .cpp, and the cell header moves into the controller's header. The category screen's branching simply becomes two returns. In reload, assigning to tableData_ becomes setTableData(...), and viewDidLoad chains to BrowseList::viewDidLoad.

Other things need care. tableData() and setTableData() are removed from each header, so any caller or test that used them must now resolve to the base versions with the same signatures. I still need to check that BrowseList keeps those signatures and preserves headerTitle and the table-style setup that BrowseListViewController provided. The cellIdentifier static is passed to the base constructor while it is an inline static, which is fine. The ingredients controller's .cpp needs the same conversion. Its nextScreen is declared with a const Ingredient reference parameter type, consistent with the others.

Tests should pin down four things. The row count equals the data size after setTableData. A dequeued cell shows the row's category or subcategory and has the disclosure indicator. Selecting a category with subcategories pushes a ClassSubCategoryViewController, and selecting one without pushes a ClassIngredientsViewController. Selecting a subcategory pushes an ingredients screen carrying that subcategory's id and name.